An encode can only go to a file or to a caller's byte buffer, so the result cannot be watched until the run is over. I want to encode straight into a stream that a player reads while it is still being written. The stream should be marked finished when the run succeeds and failed otherwise, so readers know when no more bytes are coming.

Today the output target struct holds a name and an optional memory buffer. A null buffer means a file written through the file protocol only, and the name's extension picks the container. Nothing in it can describe a consumer that reads bytes as they arrive. I'm adding a third pointer to a platform live stream, with a static constructor to match the file and memory ones. I only forward-declare the stream class here so the header stays light. Every brace initialiser spells out all three members.

I'm not reusing the in-memory vector because a reader needs an object it can wait on, and that object has to learn whether the run finished or failed. The output layer's openLive closes the stream as finished from finish() and as failed on any other path: a failed allocate, close() without finishing, or discard. For MP4 and MOV it fragments the output unless the caller already set movflags, since a normal MP4 writes its index last. The encoder code that dispatches on OutputTarget still needs a look so it calls openLive when the live pointer is set. A test should cover a fragmented MP4 that can be read before the run ends, a stream marked finished after success, and a stream marked failed after an error.